The comparison and difference-list tests carry their own private helpers for naming a folder and finding a child by name. Shared scan test utilities probably already do the same work. Several tests also each build a whole old/fresh pair of trees for a single assertion. Examples are the parent whose only change is the number of files below it, and the root whose path ends in a separator, as a report opened from file has it. I want this file to rely on the shared helpers and to cover those cases inside the existing larger scenarios. The suite should stay as strict and become shorter and cheaper to maintain.

The Tree class in this test file builds a root "C:\data" and adds folders by slash-separated path. For that it uses two private statics. Name calls SetDesc and then writes the full path as the ALC text. Find walks firstChild/nextSibling and compares each child's desc. Both duplicate what core/ScanTestUtil.h offers as test::AddFolder and test::Child. I expect test::AddFolder to create the node and set its description, which is what CreateNode plus SetDesc did here, so I need to confirm that before relying on it. With the header included, the constructor and Add can call those helpers and then write only the path text with WriteText(…, ALC, …, false). Both private helpers then go away. The files item still uses CreateNode directly, because its name is fixed and Name never touched it.

The second need is to stop spending a full test on a single point. OnlyTheNumberOfFilesChangedKeepsTheParentAlone built "p" and "p/c" whose file counts go from 2 to 3 at the same size. It expected both the root and "p" to be dumped with kind 64 and no title. ChangesGiveTheTreeTheirTitlesAndKinds already has an old/fresh pair with many siblings, so I add "P" and "P/c" there with the same figures. The expected dump then gains "  P|64" after "  Mixed [ -1 MB]|13". That shows P is marked yet gets no title. Old folders keep their order after created ones, so P lands last. The root's kind there is already 68 because of the other changes, so the root no longer checks the pure 64 case on its own. What I really care about is the child, and that is preserved. The removed test also asserted that BuildDifferenceRows gives no row for kind exactly 0x40. That assertion has no home in the titles test. The list fixture's expectations probably cover "no row" for marker-only nodes, but I should check that before dropping it.

RootPathWithItsSeparator checked that when the old root's path text ends in a backslash, the row for "x" gets the path ".\x" rather than a doubled separator. Instead of a separate test, the DifferenceListTest fixture can write "C:\data\" into m_old's root right before Compare. Every row-path expectation in the fixture's tests, RowsCellsAndListRefs and the sort tests, then exercises the trailing-separator case. I still need to look at those expectations and confirm they assert relative paths that would break on a doubled backslash.

Ordering matters for that edge case. Add builds each child's path from ReadText(parent, ALC) plus "\" plus the name. If I wrote the trailing separator before the Adds, the old children would get paths with a doubled backslash, which no real report has. So the write must come after all m_old.Add calls. It also needs the replace flag true, since the root's text already exists.

Beyond this file, the same cleanup is going on in other test files. The printing test drops exact coordinates, the info-text cases fold into the descriptions, the comparison dialog uses ListView_GetColumnWidth, and two info-panel tests merge. None of that needs changes here.

What the tests must pin down afterwards: the full dump of the titles test including "  P|64". The fixture's row paths must be computed correctly from a root with a trailing separator. Every other expected dump must be unchanged, which shows that the switch to the shared helpers kept the names and paths the comparison reads.